Searching for a surname typed with "Е" finds nothing when the record is spelled with "Ё", as with «Федоров» versus «Фёдоров». Users need a Search menu option, "Е и Ё не различать", that ignores the difference. It should show a check mark and be remembered across restarts.

The command table pairs each menu entry with a rule that decides its checked state and a handler that runs it. "С учетом регистра" works this way: rule::caseSensitive reads a flag from FrameFlags, and its handler flips the setting and clears the search state. I want an Ё/Е toggle shaped the same way. It gets its own command id, a checkable entry in the kSearch group, a rule::yoAsYe built on checkedIf, and FrameFlags::yoAsYe filled from settings_.yoAsYe. Its handler just calls w.setYoAsYe with the inverse of the current value. The frame itself then stores the value in the user settings under its own key, clears the old search state because earlier hits no longer match, and refreshes the action states.

The value must not be written to the settings file, and a settings reset must keep it, so resetSettings has to carry it over. Whether the search code actually uses the flag for matching still needs a look. A test should load the demo data and search «Федоров», which finds nothing. It should then trigger the action, check that it shows as checked and that the same search now finds the «Фёдоров» rows, and check that a newly opened frame comes up with the option still on.